The editor's main window is getting a menu bar across its top, but the high-DPI tests still assume the old form covers the whole window. They expect a 1085 × 741 window, grab the whole window as if it were the form, and place pointer events and pixel checks at window coordinates. With the bar there, all of that lands one bar-height too high. The tests should measure the form's 1085 × 741 area below the bar, accept a window that is exactly that much taller, and keep checking that scaling and pointer hits line up at every ratio.

Right now `BoardOrigin` (202, 26) is documented as a position in the window. `pointerAt` adds `device / ratio` to it and hands that straight to `qt_handleMouseEvent` on the window handle. `keepsItsLayoutInLogicalPixels` expects the window to be exactly 1085 × 741 and sizes a `grab()` of the whole window against `deviceStart(1085, ratio_)` × `deviceStart(741, ratio_)`. `picturesAreBlownUpPixelForPixel` looks for the board at `BoardOrigin`, for palette entries at `frameRect(index).topLeft() + (2, 2)`, and for the banner at `Image1->pos()`, excluding `Label1->geometry()`. All of these are in window coordinates.

With the menu bar in place, the old form's controls sit in a child widget under the bar, offset by the bar's height. That breaks each of those assumptions. Pointer events would hit one bar-height above the intended board pixel. The window's height is no longer 741. The whole-window grab includes the bar. The pixel checks would compare the wrong rows.

I don't want to hard-code the bar height, because it depends on style, font and probably the ratio. Instead I read it at run time. `pointerAt` adds `window.clientArea()->pos()` to `BoardOrigin`. The picture test takes `h.client().pos()` once and adds it to every origin, and it translates the `Label1` rectangle by the same amount. I keep `BoardOrigin` as a client-area position and only fix its comment. That way it stays consistent with `frameRect` and the widget geometries, which are already relative to the client area. The other option, shifting the constant itself, would tie it to one bar height and mix two coordinate systems.

Some things need no offset. The board's expected geometry (200, 24, 777, 550) and `BoutSelect`'s (416, 600, 33, 33) are relative to their parent, which is now the client area, so those comparisons hold as they are. The capture behind `painted` still covers the whole window, so offsets are needed there. A plain `grab()` of the client widget is already in client coordinates, which is why the size check switches to grabbing the client. For the window geometry I take the bar height from `h.client().y()`, which is the client's offset under the bar.

Other pieces have to exist alongside this. The window needs a `clientArea()` accessor and the harness a `client()` helper. The other window, palette and real-window tests need the same shift. The assertions should pin down three things: the window is exactly 1085 wide and 741 plus the bar high, the client grab's device size is still `deviceStart` of 1085 × 741, and every picture is blown up pixel for pixel at its client position under the bar.